When the editor cannot read a header, for example a deflated file of zeros, the reason should come back through LoadFailure() and nothing should reach the editor's message sink. It matters because the batch tool reports why a header failed, so the editor must not post its own messages. Today the failure may keep only dcm2xml's last error line and lose the real cause, such as the transfer syntax.

Right now LoadFailure() holds either the model's refusal or the last error line dcm2xml wrote. For a deflated file, that last line probably isn't the useful one: the line naming "Deflated Explicit VR Little Endian" can come earlier, among other output. The sink handed to EditorHeader probably also receives lines during a failed load, so one bad file can flood it. I want to keep the whole cause in m_failure. That means either the file could not be opened, or the model's cause with dcm2xml's words inside it, and the sink should get nothing from a failed LoadFile. I could filter what reaches the sink instead, but leaving it to the batch tool keeps a single place that tells the user.

I'll update the comments on the constructor, LoadFile and LoadFailure to say this. I also need to check that the model passes dcm2xml's output up as its cause, and that anything writing to the sink during a load is cut. The test should write a deflated-zeros file and expect LoadFile to return false. It should check that LoadFailure() contains "Deflated Explicit VR Little Endian" and that the sink's messages stay empty.